trim() drops controls that draw as boxes, but dropping one can join the bytes on either side into another such control, which stays in the text. Trimming twice then gives a different result from trimming once. Trimmed text should hold no such controls, however they were formed.

Today trim walks the input once. At each position it asks control_length of the rest of the text, skips that many bytes, or copies one byte. The check only ever looks forward in the input, never at what is already kept. So in "a\xE2\x80\x01\x8E…", the \x01 is skipped. "\xE2\x80" is already kept and "\x8E" follows, and together they form a control that nobody examines. The same happens when \x7F is dropped between \xC2 and \x9F.

I could run trim in a loop until nothing changes, but that repeats the whole scan. Instead I push each byte onto the kept string. Then I test the tails of length 1 to 3 (bounded by kept.size()) and drop a tail when control_length of it equals its whole length. This removes a control the moment its last byte arrives, including one that an earlier removal joined together. Because the length must match exactly, a tail that only begins a longer sequence stays. Broken sequences such as "\xC2 \xE2\x80" also stay as they are. The test should pin the joined case to "ab" and check for every case that trim(trim(x)) equals trim(x).